The camera finder's suggestion sorting pulls the standard stable sort into the page's WebAssembly module, which adds noticeable size. The page should stay small. Suggestions must keep their current order: best rank first, then fewer extra characters, with ties in table order.

Today `suggestCameras` gathers the best match per body into `out` in table order and then calls `std::stable_sort` with a comparator on `rank`, then `extra`. Stability matters, because equal matches must stay in the table's order. The trouble is the code size. A stable sort in the standard library usually brings in merge and buffer machinery, and this code is built into the page's module. A plain `std::sort` is probably smaller, but it is not stable, so ties would come out in an arbitrary order.

I will write the sort by hand as an insertion sort. It takes each element and shifts earlier ones right while the new element sorts strictly `before` them. Because the test is strict, equal elements never pass each other, so the sort stays stable. Its quadratic cost does not matter for a few hundred bodies, and the sort still runs before the truncation to `most`. A test should check ties that keep table order, an empty list and a single item, and truncation after sorting.